Each gauge-record test file keeps its own copies of the short element-kind and mouse-flag constants, and its own way of reaching the Nth element in draw order as a specific record type. This ranges from a local `at` template to a `sprite_at` helper to inline `reinterpret_cast` chains. I want one shared way to do both, so the tests read the same everywhere and stop drifting apart.

In the switch-family test, the airbrake lever check reaches its slider by hand. It calls `find_gauge("Spoilers_Lever")`, flattens with `elements_in_draw_order`, indexes with `[1]`, and `reinterpret_cast`s to `ElementSlider`. The same pattern is repeated with small variations across the other record tests. Some variants use `operator[]` and so have no bounds check, while others use `.at`. The flight-instrument file already has a local `at<Element>` template that does this properly. That is the natural shape, so I'm lifting it into the shared testing header as `element_at`, next to `elements_in_draw_order`. There it can use `.at(index)` and throw on a bad index instead of reading past the end.

Once the helper and the `kStatic`/`kSlider`/`kLeft`-style aliases live in `crv5::testing`, every file that defined its own copies has to drop them. Otherwise names visible through `using namespace` and local names in the anonymous namespace would both be in play. Every local `at` or inline cast has to move to `element_at`. Here the only change is the one call site. The assertions on `marker.y` stay as they are, so the test still pins source 325, scale 0.003173828125 and a null callback.